A thesaurus file whose block include lists are built to multiply entries can make loading resolve a huge number of entries and exhaust memory. Loading such a file should fail cleanly, like a file that cannot be parsed, and keep nothing partial.

Right now each section reader calls resolveBlockLinks after reading its blocks and never checks whether resolving stayed within reason. Blocks that include each other repeatedly can fan out, so a small, well-formed document can expand into an enormous entry set. I plan to have resolveBlockLinks report when it would go past MaxResolvedEntries. readSectionBlocks then sets a flag that the thesaurus holds as m_tooLarge. In Load, after all four sections are read, I check that flag. If it is set, I call clear(), mark every section as unread and set result.Error.Failed. The error carries no position, because the text itself parses fine.

I use a member flag instead of a new field in the result, so the readers do not each need another return value. clear() resets the flag, so the next Load starts clean. While I am in the header loop, duplicate block names are matched on the case-folded name through a set. A test should load a file with fan-out includes and expect Failed, Complete false and an empty thesaurus. It should then check that a later normal load succeeds.